The profile command tests check details that don't matter and miss the one that does. Some assertions pin the exact symbol name on the bottom notice and the title a toggle picker was built with. These break on cosmetic changes and say nothing about behaviour. Meanwhile, the test for an unattended apply with failed options claims the failure lines go to standard error. It only checks what passed through Qt's message handler, not what the program actually writes to standard error. The tests should check what actually reaches standard error and stop depending on presentation details.

Today the failed-options test sets up a local CapturedLog class. It installs a Qt message handler, collects every message text into a static QStringList, and restores the previous handler when it goes out of scope. The assertion then filters those texts with "^Applied" and expects exactly two identical entries, one per run of the unattended apply. That proves the program emitted a Qt message. It does not prove that anything reached standard error, and the test's own comment says the lines go to standard error. If the output path changed, say to write directly rather than through the message handler, this test would fail for the wrong reason. It would also keep passing if the handler received the text but nothing was printed.

I want the capture to sit at the level the comment promises: the process's standard error stream. A capture of that kind belongs in testsupport next to RunTask and TempHome, so other tests can assert on real stderr output too. I'll use TestSupport::CapturedStandardError with testsupport/CapturedStandardError.h. Whether it already exists or has to be written alongside this still needs a look. Its text() returns bytes, so I decode them with QString::fromUtf8 before searching. The message contains curly quotes and the "›" separator, and a Latin-1 reading would never match.

Because the capture is now a raw byte stream rather than a list of messages, I can no longer filter entries. Instead I count occurrences of the full two-line message, including its trailing newline, and expect the count to be 2, one for each pass of the loop. Including the final newline keeps a longer line that merely begins with the same text from counting. On failure I stream the captured text, so a mismatch shows what was actually printed instead of just a number.

A real stderr capture is broader than the old handler. Any unrelated warning during the loop will also land in it. That is why counting the exact message is better than comparing the whole output. The capture must also be active before the first apply runs and stay alive through both waitUntil calls, so I keep it scoped the same way the old object was.

Separately, I'm dropping the assertions that tie tests to presentation. lastNoticeSymbol looked up the notice window's image through KivUtilities::Symbols::nameOf and compared it to names like "menubar.dock.rectangle" and "checkmark.rectangle". Those are icon choices, and the notice text checks right beside them already cover what the user reads. Once both uses go, the helper and the Symbols include go with them. The same goes for checking picker.title() against the string the test itself passed in, which only proves a constructor stored its argument. The toggle test keeps its real checks: the empty value shows as on, and clicking writes "false".

What the tests should pin down afterwards: two unattended failed applies print the full failure message to standard error twice. They still leave one non-modal notice with the expected text and informative text, and closing it restores "Before". Notices still carry the right text ("Evening", "Profile Created") regardless of their icon. Other test files are being trimmed in the same spirit, so this one should read consistently with them.